When a transfer waits on the serial line for a character, the time-out rests on an alarm signal. Only whole seconds can be armed, and a blocking wait sleeps in one-second slices, so the wait can end late. Each pass of the wait also calls into the keyboard to look for the abort key, even with no key typed. Transfers are about to run the line non-blocking, and a read that finds no data would then be taken for a hang-up. I want waits that end on time without a signal, an abort key that still works, and a non-blocking line that is never dropped.

Today comwait arms an AlarmGuard for the requested seconds and loops. It returns a queued character from comq, or -2 once a line it started with has gone. When canabort is set it drains the keyboard through chrdynh, returning -1 on abochar and dropping any other key. It returns -2 when comalarm is set, and otherwise calls waitread(1). Inside waitread, select sleeps for at most a second and returns on r == 0 only when not blocking or when comalarm is set. The time-out therefore depends on a signal landing and on the next one-second slice running out, so it comes late. It also costs an alarm and a handler on every wait, and a nested wait shares the same alarm.

I want the time-out measured on the monotonic clock. comwait works out an absolute end in milliseconds and sets a file-level deadline before each waitread(1). waitread then trims its select timeout to the smaller of a second and the time left, and returns on r == 0 once that time has passed. No alarm is needed. A nested comwait must not lose the outer deadline, so I save it on entry and put it back through a small destructor. I also restore it right after each waitread, so that other waits on the same path never see a stale value. The loop checks the clock before each sleep and returns -2 once the end has passed. I keep the comalarm test in waitread so that other alarm users still behave as before. Since comwait no longer checks comalarm itself, how it behaves when an outside alarm fires during a wait still needs a look.

For the keyboard, I would rather not call chrdynh on every pass. waitread already reads the tty while it sleeps, so keys typed during the wait land in iqueue, ttyq or consextra. I only drain through chrdynh when one of those holds something. The zero-second case needs care. It polls once with waitread(0), and keys may arrive in that very poll, so I check the queued keys once more before giving up with -2. The abort key must not be missed on a zero wait.

readline now has to live with a non-blocking line. The transfer engine is switching to one, and it also enlarges comq to COMQBIG for the run. A read that races and finds nothing returns with EAGAIN or EWOULDBLOCK. Today only EINTR is tolerated, and anything else with n <= 0 goes to lostline, which would drop a healthy line. So a would-block error has to return quietly, just like EINTR.

I considered keeping the alarm and only shortening the select slice. But the alarm would still be whole seconds, and nested waits would still clash. The deadline removes the signal from this path entirely, and the slice stays at one second so that donesig is still seen promptly.

A test should pin these down. A three-second comwait on a silent line returns -2 close to three seconds, not up to a second late. A character arriving mid-wait is returned at once. The abort key returns -1 both during a timed wait and on a zero-second wait, when it arrives in the final poll. A nested comwait leaves the outer deadline intact. A would-block read on a non-blocking line does not close the line, and a hang-up during the wait still returns -2 early.